The GL texture tests have grown into many small, separately named cases, and each one pays its own setup. The alpha check in particular exercises the same uploading and drawing path as the mipmap-mode check beside it. Other suites are being trimmed the same way, folding neighbouring checks into the test they belong with. This one should drop to fewer cases: the four-versus-three-component alpha behaviour should be checked together with the mipmap-mode completeness, and the separate old-driver GLU/clamp case should go. Every remaining check should keep its current expectations.

Today the typed texture suite has two tests that do nearly the same thing. AlphaIsDrawnOnlyWithFourComponents builds a 512 by 256 image of transparent green. For four and then three components it creates a texture with MIPMAP_NONE and NEAREST. It checks that the texture reports no mipmaps and that its internal format matches uploadFormat for the sample type. It then draws it at 64 by 64 over red and expects red to show through only when there is alpha. EveryMipmapModeGivesCompleteLevels follows it closely: it builds a 64 by 64 checkerboard, makes a texture in each mode and draws it at 8 by 8, expecting purple. Both are typed on the same parameter, so each runs once per sample type, and each of those runs pays the fixture. A third case, OldDriversGetLevelsFromGLUAndClampForEdges, fakes a GL 1.1 driver without non-power-of-two support through overrideTextureCapabilities and checks the GLU fallback and the GL_CLAMP mapping.

The wanted outcome is fewer cases with the same assertions, matching what is happening in the text layout, soft frame, config, driver-facts and sound suites. The natural home for the alpha check is the mipmap test. Both upload an image of the sample type, draw it smaller than its size and read a pixel back. The alpha check also explains in its own comment why it needs filtering that does not ask for missing levels. So I fold it in at the top of the mipmap test, keep its comment as the test's leading comment, and rename the test so it says both things it now pins down.

I could instead have kept both tests and shared a helper. That saves no setup, though, and the point is to cut the per-case cost, so a single body is the better fit. Ordering matters a little. The alpha loop runs first with MIPMAP_NONE and releases its texture at the end of each iteration. After that the checkerboard loop makes its own textures per mode. Neither depends on the other's state beyond the framebuffer, and each draw sets what it reads.

One name collides. The alpha part calls its image `image`, and so does the mipmap part. I rename the alpha one to `clear`, which also says what it holds: fully transparent green. `using T = TypeParam` moves in with it, and the existing code that uses TypeParam directly stays as it is. The component loop still calls setComponents on the same image, so the three-component pass reuses the four-component pixels with alpha ignored, exactly as before.

The old-driver case is the riskier removal. It changes global texture capabilities, and it is the only place here that pins the GLU path for a non-power-of-two width of 500. It also checks that GENERATE_MIPMAP stays false and that CLAMP_TO_EDGE becomes CLAMP before GL 1.2. Before deleting it I need to check whether the capability override and the GLU fallback are still exercised somewhere. The mipmap-mode loop covers MIPMAP_GLU, but it does not fake an old driver. I also need to confirm that nothing after it relied on the capabilities it set.

For verification, the merged test should still fail if a four-component texture loses its alpha or a three-component one gains it. It should also fail if a MIPMAP_NONE texture claims levels, or if any mode leaves an incomplete chain that draws white. Running it for every TypeParam and finding the same pixels as the two separate tests did is the check that nothing was lost in the merge.